The test mutator that finds chunk and box structure in audio files for fuzz-style mutation keeps its own big-endian reader for MP4 box sizes. It also still names chunk IDs through the old `chunkId` helper. Meanwhile the audio I/O code is moving to one shared set of byte-order helpers and a single FourCC spelling. The test should use the same helpers and the same chunk-ID vocabulary as the production readers, not carry a private copy. The mutations it produces must stay exactly the same.

In its anonymous namespace the mutator has `loadBE32(const Bytes&, std::size_t)`, which assembles a big-endian 32-bit value from four bytes at an offset. `addBoxes` uses it to read each box size while it walks the MP4 box tree. `addChunkStructure` compares `chunk.id` against `chunkId("ds64")`, `chunkId("COMM")` and `chunkId("SSND")` to decide which header fields count as size fields. The production code already reads through `loadLE16`/`loadBE16` and `storeBE` from a shared byte-order header and compares against `fourCC(...)`. So this file is now the odd one out, with a duplicate reader that could drift from the real one.

I'll include "audio_io/ByteOrder.h", delete the local helper, and call the shared `loadBE32` with a pointer, `&file[at]`. The bounds check is unchanged: the loop condition `at + 8 <= end` still guarantees four readable bytes before the read happens, so the pointer form reads the same bytes. I could have kept the helper as a thin wrapper over the shared one. That would just keep a second name for the same thing, so I'm dropping it. The three ID comparisons become `fourCC(...)`. I'm assuming `fourCC` yields the same value type that `ChunkEntry::id` holds, so the equality checks still hold. I still need to confirm that the shared header exports `loadBE32` with a pointer signature.

Nothing else in the logic changes. The padding arithmetic, the 24-byte ds64 field loop, the COMM offset of +2 with size ≥ 6, the SSND checks with size ≥ 8, and the container list all stay as they are. The existing mutator tests should pin this down: the `FileStructure` found for WAV, RF64, AIFF and MP4 fixtures must list the same size fields and chunk ranges as before. Box sizes below 8 or running past `end` must still stop the walk. Any other test or tool still calling `chunkId` probably needs the same rename.